When a multi-row batch is refused, the loader always resends it row by row. For a table that keeps part of a refused batch, the retry can insert rows twice. When the refusal rolled back the whole transaction, as a deadlock does, every row since the last commit is lost and the load goes on as if nothing happened. A statement larger than the server's packet limit makes the server drop the connection. I want each failure to name the refused row with the server's own message, and no row to be silently lost or duplicated.

Today `SendBatch` sends consecutive rows of one table as one multi-row INSERT and commits every few megabytes. On any refusal it sends the batch again row by row, so the bad row fails with its own line. That assumes the refusal left nothing behind and lost nothing earlier. `TableIsTransactional` already exists, which shows the first assumption was known to be shaky. A non-transactional table can keep the rows that came before the bad one, so the retry duplicates them or fails on them. A refusal that rolls back the whole transaction also takes every row sent since the last commit, and the retry never notices. The server's original error text is lost too once the retry produces its own.

So I am moving refusal handling into `BatchRefused(wasInTransaction)`, which always returns false. I record `InTransaction()` before sending, so that afterwards I can tell whether the whole transaction was rolled back; in that case the load must fail. When the server's message says which row of the batch it refused (probably an "at row N" form, which I still need to confirm), I name that row directly. Otherwise I resend row by row only for a transactional table. `Fail` takes the error string, so the message is captured at the first refusal. `Limits` gets `packetBytes`, with 0 meaning unknown, and `Fits` refuses a statement over that size before it is sent. The caller has to fill this from max_allowed_packet. Tests should cover a deadlock mid-load failing the load, a non-transactional table producing no duplicates, the row index taken from the server's message, and an oversized row refused with its own line.